The two engine style objects, character style and paragraph style, keep their own reference count, retain and release, and copy of the engine wrapper in a private template. Every other counted text object shares one common base. So the counting and self-deletion rules exist twice and can drift apart. Also, only the style objects are not reached through the shared base's deletion path. The style objects should count, hand out their wrapper and delete themselves exactly like the other text objects. Their callers should see no change: the first count still belongs to the maker, and no map holds them.

Today `TextCharStyle` and `TextParaStyle` derive from a local `TextStyle<Derived, W>` template. It holds an `int32_t count_` that starts at 1, a `W wrapper_` copied from the style passed in, and `retain`/`release`/`refCount`/`wrapper`. On the last release it deletes through `static_cast<Derived*>`, which is why each style befriends `TextStyle` and keeps a private destructor. The style sets, and the tab stops, inspectors and features in other files, befriend `TextObject` instead. That is the machinery the rest of the text model uses. Two bases do the same job.

I want to delete `TextStyle` and put both styles on the shared counted base, `CountedText<Derived, W>`. It already takes the derived type and the wrapper type, so the deleting release can reach the private destructor. Each counted class then befriends `CountedText` rather than `TextObject`, including the two style sets here and the tab stop, inspector and features classes elsewhere. I could keep `TextStyle` as a thin alias or let it inherit from the shared base. That would still leave a second name for the same thing, and a second place where someone might add counting logic.

The delicate point is the starting count. `TextStyle` began at 1, so the maker owned the first reference with no further call. The shared base probably starts lower, since other objects are handed to a map or a get-or-create that does the first retain. So each style constructor must call `retain()` itself to keep the maker's count. I need to check that the shared base really starts at zero. If it starts at one, that extra retain would leak every style. The wrapper copy carries its own engine reference either way, so `ateCharStyle()` and `ateParaStyle()` can keep returning `wrapper()` unchanged. The header comment should say that the object holds a copy with its own engine reference.

A test should make a style from a wrapper and check that `refCount()` is 1. It should then retain and release once, and check that the final release frees the object and leaves no engine reference outstanding. The engine-suite tests' shutdown check on outstanding acquisitions would not catch a leaked or doubly released style.